The settings reading and writing code does not follow the project's agreed formatting style. Other files have drifted from it too. Running the formatter over the tree rewrites lines that nobody meant to touch, so real changes get buried in whitespace noise and any formatting check fails. The settings source, along with the other drifted files, should look exactly as the formatter would leave it. There must be no change at all to behaviour, messages or the file format it reads and writes, so reviews and history stay easy to follow.

Today the settings code is written in a taller style than the formatter produces. Guards like `if (!b) return false;` or `if (!v) return false;` are split across two lines. Each `case Kind::...:` in `ReadLine`, `WriteLine` and `InFileRange` puts its one-statement body on the next line. The trailing comment on `maxValue` has two spaces before it. The message built in `ParseSettingsFile` for a bad line is wrapped at a narrower width than the line limit allows. None of this is wrong, but it is not what the formatter outputs, so every format pass produces a diff in this file.

What I want is the formatter's own output and nothing else. I put short `if` bodies with no `else` on the same line as their condition, and short case labels together with their statement. The long `problems.Lines.push_back(...)` concatenation gets refilled to the full line width. The comment gets a single space. I leave alone the places the formatter itself keeps split. The `if/else if/else` chain that picks `range` stays as it is, because short-if joining does not apply when there is an `else`. The `Kind::Scope` case in `InFileRange` and the `find_first_of` guard in `SetSettingByName` also stay split, because joined they would run past the limit.

I could fix only the obviously long lines by hand, or loosen the formatter settings to accept the current layout. Hand-editing risks missing cases and the drift would come back on the next run. Changing the configuration would ripple through every other file. Running the existing configuration and taking its result is the only option that leaves a tree on which a later format pass is a no-op. The other drifted files get the same treatment. That covers the emulator option reading, the `NumberOf` template with its `requires` clause, `ReadFailure`, the `QtText.h` include order in the main form source, and the test helpers. In those files some lines are joined and others are broken apart to fit the width.

The main thing I need to hold to is that no token changes. Every condition, bound and message fragment has to survive exactly as it is. That includes `*v < 0 || *v > line.maxValue`, the `ToInt16` range of -32768 to 32767, the comma-to-point rule in `WithDecimalPoint`, and the text "must be -1, 0, 1, 2 or 3". The pieces of the bad-line message have to stay in the same order, so the user sees the same line number, name, quoted text, range and default. Moving the include of `QtText.h` only reorders includes. That is harmless only if no header depends on being included after another, which I should confirm by building.

Wrapped string concatenations need a careful eye, since a rewrap must not split or merge a literal. The `requires` clause formatting should also be checked against the C++ standard in use, so that it still compiles the same way. Comments stay word for word, including the explanations of cancelled scopes and the "|" joining of INI lines.

For testing, nothing new should be needed. The existing tests for parsing the settings file, setting values by name and the problem messages must pass unchanged, which shows the behaviour is intact. A format check over the whole tree should then report no differences. That is the real property to pin down, ideally as a standing check so the drift does not return.